Today, when a card payment is stored or fails to store, the till confirms or undoes every pending approved TEF transaction together, not only the one for that payment. Each approved card payment should be settled on its own: confirmed once stored and recorded as confirmed, undone when the receipt could not store it, and left to the next pending-transaction check when the outcome of storing it is unknown. A wrong confirmation or undo means money is lost or wrongly charged.

Right now confirmarPagamentos calls confirmPending over all of pendingResponses and then updates the confirmed ones from PENDENTE to CONFIRMADA. desfazerPagamentos calls cancelPending, which undoes every pending transaction. Pagamento::MeuEfetuarPagamento already has the approved Response for the payment in `cartao`, so I can hand that one response to per-payment methods instead. I'll build them on the library's new confirm, undo and forget. Confirming writes CONFIRMADA to the row first. That way, a stop before the library is told is settled by what the database holds. If the library's confirm returns something other than OK, I mark the matching pending entry confirmed so that a later pass confirms it.

A CommitUnknown error forgets the transaction without telling the library. Any other failure undoes it with CNF_REV_MANU_AUT. I'll move the row update into a private marcar(r, situacao) that matches on nsu, local nsu and reqNum. reqNum is trimmed both when it is stored and when it is matched, because untrimmed values would probably fail to match. Tests should check that only the given transaction is confirmed or undone, and that the row is CONFIRMADA even when the library's confirm fails.